The customer statement window and the customer movement report window each keep their own copy of the same report-window plumbing. That plumbing covers the criteria line, the grid with its model and header-sort direction, the report engine, the "RAPOR ÇIKTISI" output panel with its Ms Word, Ms Excel and Yazdır buttons, and the background reading of totals with its ready flag. Any fix to export, printing or totals handling has to be made twice, and the two copies can drift apart. Both windows should share one implementation of that behaviour while they look and act exactly as they do now.

Today frm_musteriekstresi derives directly from alt_pencere. It declares its own txt_sorgu, Data1, TDBGrid1, sort_direction, panel_yazdir, the three ZemkoXPButton members and CrystalReport1. It also implements print_file, print_report and export_dialog, keeps an arka_okuma pointer and a toplamlar_hazir_ flag for the totals, and has private helpers toplamlari_goster, toplam_hatasi, toplamlari_bosalt and cikti_panelini_guncelle. frm_musteri_hareket_raporu carries almost the same set, with its own copies of those helpers except toplamlari_bosalt. The shared header only offers free functions, and its comment describes how each window is meant to wire these members by hand. That hand-wiring is why the two windows duplicate each other.

I am moving that state and behaviour into the shared header as a class hierarchy. A base rapor_penceresi owns the grid, the header sort, the engine and the output buttons. A kriterli_rapor_penceresi on top of it adds the criteria line, the background totals and the rule for when the output panel shows. I considered a smaller helper object that each window composes. The duplicated pieces are virtual hooks on alt_pencere behaviour plus member widgets that tests and other code reach by name, though, so inheritance keeps those names in one place. The header also gains a cikti_dizilisi enum because the two windows lay out the output buttons differently, and a cikti_dugmeleri struct that holds the buttons under the windows' names for them. gosterge_kutusu moves out of the statement's anonymous namespace into the shared header. The statement's local toplam_kutusu is renamed ekstre_toplam_kutusu to set it apart from the shared one of the same name, and its colours move to theme constants.

Each window keeps only what is truly its own. That is sayfa(), now an override, plus a protected disa_aktarma_adi() for the export file name and formuller() for the report engine's formulas. The statement's prefix was something like "Musteri_Ekstre_" plus the code, and the Yazdır formulas were things like f_firmainfo. In place of the three totals helpers, each window gets a single toplamlari_yaz(QVariantList) that writes one result row into its labels. The base class handles waiting for the row, errors and clearing, which means the statement's former toplamlari_bosalt behaviour has to live there too.

The edge cases I need to watch are these. The totals can arrive after the user has started another run. A refused sum must show a message and leave the labels empty. The panel's visibility rule must match what each window did before, and the statement keeps the panel's place while hidden. The .cpp files need their includes adjusted: the statement no longer needs rapor_motoru or arka_okuma directly, and it needs the theme header.

Tests should pin down the behaviour that must not change. The object names and export file names should stay the same, and so should the formulas passed to print. toplamlar_hazir() should be false until the background sum lands and true afterwards. The output panel should stay hidden until a run has produced rows and totals.